On a machine so slow that every frame takes a quarter-second or longer, automatic quality steering never lowers the picture. Each such frame is taken for a stall and ignored, so the game stays at full quality and remains unplayable. A long unbroken run of such frames should count as a slow machine and bring quality down at once. Occasional isolated stalls should still be ignored.

Today frameTook returns early for any frame at or above stallSeconds, the game's own 0.25-second cap, and for any frame with no positive time. That is right for a lone hitch caused by the window system. But a machine taking 0.55 s per frame at full resolution produces nothing but such frames, so the batch never fills, over_ never rises, and the step never moves. The filter meant to protect against stalls hides exactly the worst case. I will count capped frames one after another in a new member, reset it on any normal frame, and treat the fifth in a row as evidence. At that point I reset the counter, set over_ to one short of batchesToDrop, and hand the frame to judge. The existing drop path then does the work, rather than me writing a separate one. This probably goes straight to the step the time predicts, and it still respects the lowest step allowed. Zero or negative times stay unjudged and do not touch the counter.

A test should fly 60 frames at 0.55 s and expect the lowest step. The renderer test that fed 200 straight 0.3 s frames and expected no change now contradicts the new rule. It needs to interleave stalls with fast frames instead. The header comment should also describe the new exception.